Printing the I2C monitor trace gives bad output. The text comes out tiny on a high-resolution printer, because the view's pixel font size is taken as printer dots. Long lines are also cut off at the page edge. The printout should keep the trace's colours and styles, use a readable point size, and wrap long lines within the page.

Today printTrace hands the printer straight to RE_I2CMonitor->print(&printer), which is the QPlainTextEdit's own print. The view's font is sized in pixels, about 13 on a 96-dpi screen. A printer reads that as its own dots, so at 1200 dpi the text is under a point tall. The trace lines are long runs of hex bytes, and the view's wrap settings let them run off the page instead of breaking. I don't want to touch the live view's font or wrap mode just to print, since that would disturb what's on screen. Instead I'll clone the document, which keeps the colours and styles. On the clone I set the default font to the view's family at a fixed 10 points, roughly what 13 pixels are on screen. I also set its text option to WrapAtWordBoundaryOrAnywhere, because a long run of bytes may have no good break point.

The clone goes back to the caller as a unique_ptr from TraceView. printTrace then prints that and needs the QTextDocument include. The abort-and-rethrow handling stays as it is. For the test, I'll add a line of sixty " 3F" bytes and get the print document. Then I set its page width to 300 and check that the layout's document width stays at or under 300, which proves the line wraps at the page edge.